The zero search and the pair search each decide on their own which point of a cluster counts as a zero of q. Both read the cluster's lowest pick and check whether it is a zero. Each restates that rule, so the two could drift apart. A cluster should report its zero, if it has one, in one place that both searches share.

Today `isZero` takes a `Pick` and judges it. It refuses a pick where q is 0 before, at and after the point. It accepts one where q is known at the point and is 0 there, crosses 0 there, or passes `steepAtMost(p, 1)`. The callers do the rest themselves. `ZeroSearch::point` and the lambda in `PairSearch` each check `c.lowest`, call `isZero`, and pull `lowest->point.x` out. The rule for what a cluster reports lives in two copies.

I'll replace `isZero` with `zeroOf(const Cluster&)`, which returns the x as an optional. It handles a missing `lowest` and keeps the all-zero exclusion in the same order. Both searches then call it. `ZeroSearch::point` becomes a single line. `PairSearch` reads `*x` before calling `outer.evaluate`. The header comments need updating, and the `kClusterOverlap` comment can say why two points of overlap are needed. Any other callers of `isZero` still need a look. Tests should check four cases: an empty cluster gives no zero, a cluster where q is 0 throughout gives none, and a real crossing and a double zero both report their x.